Every property-list value is big today, and copying one copies all of its contents. Copying a value duplicates its whole string, data, array or dictionary. Dictionary keys are plain strings that are copied on every merge. I want values to stay small, about 16 bytes, and copies to share their contents until one of them is changed. Copies may live on different threads.

A pointer taken for changes must never alter another copy. A reader that skips some entries must give each repeated key one answer: its last value. If that last value was skipped, the key is absent.

Right now PlistValue wraps a std::variant over std::string, the integer types, double, bool, PlistDate, PlistData, PlistArray and PlistDictionary. That variant is as large as its biggest member plus a tag, and copying it deep-copies everything under it. A dictionary Entry keeps its key as a std::string. So addEntriesFromDictionary and the folding in takeEntries copy or move key text around every time. Nested documents pay the copy cost at each level. The binary writer also cannot tell a value that is reused from one that merely compares equal.

I'll replace the variant with a tag and a union. Numbers, booleans and dates stay inline. Strings, data, arrays and dictionaries go in a heap Box with an atomic reference count, and BoxOf<T> carries the payload. I considered shared_ptr, but it is two pointers wide. With a tag on top it cannot fit the 16-byte target, and it would also cost a control block. A hand-rolled intrusive count keeps the value at one tag plus one word. The empty string gets no box at all: a null box with the String tag means "". So the default constructor and a moved-from value are both the empty string and allocate nothing. release() has to delete through the right BoxOf for the tag, because Box has no virtual destructor.

Copy-on-write needs care around pointers. The non-const asArray() and asDictionary() return raw pointers that callers hold on to. If a later copy shared that block, writes through the old pointer would leak into the copy. So unshared() detaches when the count isn't 1, and then marks the box unshareable. The copy constructor deep-copies an unshareable box instead of bumping the count. That is stricter than needed, but it is the only rule that keeps a kept pointer honest. Copy assignment goes through a temporary and a move, which handles self-assignment. Move assignment checks this against &other before releasing.

Equality must look at values, not storage. Integer, Unsigned and Real are different tags, so 1 and 1.0 differ, and 2^63 unsigned differs from -1. Reals compare with ==, so NaN stays unequal to NaN. Boxed kinds short-circuit when both sides share one box, then compare contents. Two empty strings are equal whether or not they have a box.

Dictionary keys become PlistValue strings. Copying an entry then shares the key block, and set() funnels into a private setEntry. Every place that read entry.key goes through a keyOf helper. This also lets takeEntries take a list of dropped positions, sorted ascending. A dropped entry still counts as its key's latest value, so a key whose last value was dropped disappears entirely. The folding keeps each key's first position and records whether its final value was dropped, compacts those entries out, and then calls the plain path. I can key an unordered_map by string_view into the key text: the text lives in a heap box or the static empty string, so moving the Entry doesn't move it. Callers passing hashes get that vector cleared, because positions no longer match. The binary writer should probably count each shared block once, using its address. Since the const accessors return pointers into the box, that address is stable.

Tests should cover these behaviours:
- Copies share until one is changed.
- A pointer from asDictionary() taken before a copy changes only its own value.
- A moved-from value reads as an empty string.
- Self-assignment is harmless.
- Equality covers the mixed-type, NaN and empty-string cases.
- sizeof(PlistValue) is at most 16.
- A table for dropped positions checks the last-dropped, first-dropped and dropped-between cases, plus the case where a dropped later value removes a key while other keys keep their places.